When a file transfer fails, the user often isn't told why. Offering a file while the account is signed out gives a bare failure. A transfer stopped because nothing moved for a while says nothing either. When a connection fails and the transfer tries another address or proxy that also fails, only the last reason is shown, so the earlier failures are lost. A connection whose far end is slowly sending handshake data can also be given up as silent. Every failure should say plainly what went wrong, including each connection attempt in order. Only a connection that has really gone quiet should be dropped.

Today, `SendFile` sends -1 when the account is not `online()` and calls `NotOffered`, which posts a failed outgoing report with a file name and size but no text. `EndSilentTransfers` likewise posts the stalled transfer as `kFailed` with `activate` cleared and no text. For connection failures, `TellFailed` sets `failedConnection` to the single `why` of the socket that failed, and any transfer that fails during that call carries it. `OnSocketData` passes bytes straight to the list, so the handshake tracker only knows when the socket started connecting. Its timeout therefore measures time since connect rather than time since the far end last said anything.

For the offline case, the slots are the only part that knows the reason, so `NotOffered` takes a `why` and puts it in `failed.text`. `SendFile` passes "the account is not connected" only when it was not signed in. When the list itself refused, the text stays empty as before, and the branch that shows an already running transfer of the same file is left alone. The stalled-transfer report gets its own text, "nothing moved for two minutes". That wording has to match the timeout the watch actually uses, which I still need to confirm.

For chained failures, I would rather not make the transfer list remember earlier attempts. The slots already see both ends: the failure in `TellFailed` and the replacement connect in `ConnectTransfer`, which the list probably calls while it is still being told of the failure. So when `ConnectTransfer` opens a socket while `failedConnection` is non-empty, I record that text against the new socket in a map. When that socket later fails, `TellFailed` joins the old text and the new one with "; ", which gives "A: why; B: why". It also works across three or more attempts, because each joined string is carried forward again. Entries must not outlive their socket, so `CloseTransfer`, `OnSocketClosed` and `CloseAll` erase them. I also need to check that `failedConnection` is cleared once the list has been told. If it isn't, an unrelated later connect would inherit a stale reason.

For the handshake timeout, `OnSocketData` should tell `handshakes` that the socket was heard from at `Now()`. Then a far end that keeps answering slowly is not closed, and only one silent for `kTimeoutMs` before the handshake ends is. That needs a `Heard` method in the handshake tracker that moves the socket's deadline, does nothing for sockets it doesn't track, and probably re-arms the timer. The header comment should describe the new rule and the chained text.

Tests should cover the following. An offline `SendFile` posts a failure with the not-connected text. A stalled transfer's report carries its text. A connect that fails, followed by a replacement that also fails, reports both reasons in order, and a replacement that succeeds or is closed leaves nothing behind for later sockets. `CloseAll` empties the map. Data arriving just before the timeout keeps a handshaking socket open, while true silence still closes it with `kTimedOut`.